The unit simulator forces both ends of every attachment to agree. Attaching a backup rewrites the Receiver's own link, and deleting or replacing a Receiver always frees the other end. Real units do not necessarily work this way: a backup can keep its own link, possibly naming another Transmitter. For several requests we do not know what the hardware does. Because of this, the planning side is only ever tested against a tidy world. The simulator should keep each unit's own fields separately. Where real behaviour is uncertain, it should be able to play either plausible outcome, so both can be tested.

Today the simulator's `Attach` and the connection requests go through two helpers. `Detach` finds the Transmitter named in a Receiver's T1, clears whichever of its slots name the Receiver, and then clears the Receiver's T1/PeerIp. `Link` fills the Transmitter's slot, frees the slot's previous occupant if that occupant pointed back, and always points the Receiver at the Transmitter. Every path ends with both ends in agreement. That is the invariant the header comment promises, and the one the old test asserted. That agreement is the problem. A planner that reads discovery results from this simulator never sees a backup whose own link is empty or names someone else. It also never has to decide which end to trust.

I want to split the mutation into two one-end primitives. `SetOwnLink` writes only a Receiver's T1/PeerIp. `SetSlotOf` writes only one slot of a Transmitter. Each request then becomes an explicit composition of these. `Attach` sets the Transmitter's slot, but only for non-multicast Transmitters. It sets the Receiver's link only for slot 0. Under the layout a main is therefore linked on both ends and a backup sits in the slot only. I also expose `SetLink` and `SetSlot` publicly, so a preset or test can build deliberately disagreeing states. They reject unknown units, and `SetSlot` also rejects a slot outside 0–2.

Several outcomes are genuinely unknown, so I will not hard-code a guess. Each unknown outcome gets a `Decision` read from the `Readings` the set carries. These cover: whether a new attachment releases the Receiver from its previous unicast holder (`AttachRelease`); whether a replaced main loses its link (`ReplacedMain`); whether a backup takes the Transmitter as its own link (`BackupLink`); and whether deleting a Receiver clears its link (`DeleteLink`). Three more cover whether deleting the main moves a backup up (`MainDelete`), whether a mode change drops linked Receivers (`ModeChangeLinks`), and whether an address change is copied into peers (`AddressCopies`). `AddReceiver` splits into `AddMain` and `AddBackup`, and the multicast case reuses `AddMain` with the roles swapped. Under the usual readings a replaced main keeps its link, because `ReplacedMain` must be the alternative for it to be cleared. A new backup only fills the slot.

Edge cases need care. `Release` must skip a missing holder, a holder that is not a Transmitter, and a multicast holder. In `AddBackup` it must skip the Transmitter being added to, so the Receiver's existing slot on that same Transmitter is not wiped first. With independent ends, a Receiver may appear in more than one slot, so clearing loops over all three slots rather than stopping at the first. When the main is deleted and a backup moves up, the moved Receiver's own link is now set explicitly. Before, consistency made it already correct, but that is no longer guaranteed. The multicast delete path still addresses the Receiver and refuses unless its T1 names the Transmitter.

The header comment and declarations change with the file. The control-plan code probably has to stop assuming a single consistent "place" per Receiver and reason per end. That needs a look alongside this work.

The old consistency test goes. Its replacement should describe each unit's own fields as a compact line. It should step through add-main, add-backup, delete and the multicast moves, and pin the expected line under the usual readings and under the alternative. That way each decision is shown to change exactly the fields it claims and nothing else.